Opening a table today trusts the header's record count completely. Any rows past that count are treated as an unfinished append: they are never read, and opening the table for writing cuts them off. Some programs append rows without keeping the count current, or stop before updating it. For those tables we silently lose real data. Rows that really are in the file should be read. Simply opening a table should change no byte. A wrong count should be corrected only when we actually write. A rewrite should also never leave an index beside the table that describes rows the table no longer has.

Right now `correctRecordCount` takes the header's count as the truth and treats everything beyond it as never committed. The reasoning is that our own appends write the count last. That is true for us but not for other writers. A file whose count lags behind its rows loses those rows when we read it. It loses them for good when we open it for writing, because the open truncates. So I am replacing that step with `countRows`, which looks at every whole slot in the payload. `slotBeginsRow` reads each slot's first byte and accepts it as a row only when it is the live or deleted flag. The one case to exclude is our own uncommitted append. While rows stand written past the counted ones, we keep the end mark at the first new slot and hold that row's real flag in `m_heldFlag`. A slot holding the end mark therefore marks where our unfinished append begins, and nothing from it onward counts. A trailing partial slot is not a whole slot and is not a row. Reading past the count also means a bad header length would make us read garbage as rows, so the header and descriptor checks probably need tightening alongside this.

I don't want opening to write anything, because read-only opens must leave the file untouched. When the counted rows differ from the header, I record that in `m_headerStale` and let `m_committedSlots` hold the new count. `settleHeader` then writes the corrected header before the first write that depends on it. Every write path has to call it, and that still needs a check.

For `rewrite` I am adding a `beforeReplacing` callback that runs once the copy is whole on disk, just before it takes the name. `DbfTable` can use it to set the old index aside and write the copy without the index flag until its own index exists. If the callback throws, the table must stay unchanged.

Tests should cover several cases:
- rows past the count are read;
- a read-only open leaves the bytes identical;
- the first write fixes the count;
- an end-mark slot after the count ends the rows;
- a throwing callback leaves the table as it was.